Sorting a large collocation list by its words (alphabetical) or by its tags is far slower and uses far more memory than it should. With a list like all two-word sequences at minimum frequency 1, which can reach millions of records, a sort by words builds a separate text for every record and compares whole strings throughout the sort. The order the user sees must stay exactly as it is now, including ties keeping list order and a second sort key still applying. The sort itself should become much cheaper in time and memory, so that very large lists sort without long waits.

Today `TCollocationList::Sort` builds a `TSortKey` for each sort kind. For csAlpha and csPOSTag it fills `Text` with one `std::u16string` per record, from `CollocationText(*r)` or `TagsText(*r)`. `CompareCollocReccords` then calls `compare` on two of those strings every time the sort compares two records. On a list of millions of records this costs millions of allocations. Each record also reads its token texts again, even though the same few IDs repeat across the list. And each comparison walks strings, often long shared prefixes, instead of comparing two integers. csScore already avoids this by turning scores into a `Rank` vector.

I want the text kinds to work the same way. Once the texts have been ranked, the comparison for csScore, csAlpha and csPOSTag is the same integer comparison, and the `Text` member can go. To build the texts cheaply, I write them one after another into one `u16string` with a vector of start offsets. I keep a per-ID cache of token text, and a second one of upper-cased tag text, in vectors sized to `CorpusIndex->Count()`. I rebuild the record's text inline rather than calling `CollocationText` and `TagsText`. That means I must reproduce those two functions exactly, and I still need to check them. For words: stop at -1, a space between words, `*` for -2, and when a tag is present a space and then the upper-cased tag. For tags: a space between positions, and the tag text only when the tag is non-negative. An ID outside the index must still raise as it does now, so that case goes straight to `TokenText` and skips the cache.

To rank, I sort indices by text. Each entry packs its first eight UTF-16 units into two 64-bit words, so most comparisons never touch the buffer. A missing unit packs as 0. This way a shorter text never packs above a longer one that it begins. When a real unit 0 makes two packed values equal, the full `compare` decides, so correctness does not depend on the packing. Ties on the text break by index, and equal texts get the same rank. Ranks run from 0 upward without gaps.

Because the ranks are dense, a single key with no second key needs no comparison sort at all. A counting pass places records by rank, in list order within a rank, which is what the stable comparison sort produces. This also covers csScore, but only if the score ranking really runs from 0 with no gaps. I need to confirm that before relying on it, since `place` is sized from the largest rank plus 2. With a second key, the existing comparison path stays and simply gets integer ranks for the first key.

Edge cases: an empty list skips the fast path because `Rank` is empty. Records without tags are handled because `Tags(FSpan)` may be null. Equal texts must tie so that the second key still decides between them. The `thread_local` string holding the out-of-range text is only reached on the way to the error.

A test should show that sorting by words and by tags gives the same order as comparing `CollocationText` and `TagsText` directly. It should cover texts where one is a prefix of another, texts that differ only after the eighth unit, gaps, and rows without tags. It should also check that equal texts keep list order, that a second sort key orders within ties, and that an out-of-range ID still raises.